The ten historic-map collections and the default style live in process-wide globals. They outlast Quenlo_Finalize, tests have to fill them through a global setter, and one library session can leak its collection locations or icon address into the next. The collection export should instead take the collection table and the default icon address from the library that Quenlo_Initialize creates and Quenlo_Finalize destroys. A fresh library would then always start from its own settings, and exported collections and the I2G dialog would use exactly the locations that library read.

Today the collection writer reaches for the global MapCollections array in three places. CorrectionRow indexes it by archive type to find a rule's image corrections. Create_Collection reads row 7's ListFile for the information counts, and it walks the mask bits to pick folders from the same array. The TF_I2G dialog also reads that global to fill its path fields. FillCollectionStyles sets an icon href only when a style names an icon of its own. Any other slot keeps whatever href it already holds, probably a value that came from the global default style. So the exported document depends on process state that nothing resets between sessions.

The cause is plain ownership. The table is filled from settings that QuenloLibrary::LoadSettings reads, but the data lives outside the library. I am moving it onto the library as mapCollections, built by BuildMapCollections, and adding defaultStyle there as well. Every consumer then has to be told where the table comes from.

I could have each helper call CurrentQuenloLibrary() itself. But WriteCollectionMaps and BuildCollectionFolder already get a TCollectionBuild that carries the writer, the tables and the tool settings. Adding a const TKML_MapCollections& to it keeps the helpers free of hidden lookups, and tests can hand in any table. So CorrectionRow takes the table as a parameter, and WriteCollectionMaps passes Build.collections. Create_Maps and Create_Collection fill the new member from library.mapCollections. Create_Maps still checks that a build is under way before it touches anything, so the "no build under way" error stays the same.

FillCollectionStyles needs the default icon address explicitly. I will pass it in as defaultIconHref from library.defaultStyle.IconStyle.href. A style without an icon of its own then gets that address assigned, instead of silently keeping a stale slot value. This also means a document whose slots were used before still gets consistent hrefs. The header comment should say that iconless styles keep defaultIconHref.

Some edge cases stay as they are. CorrectionRow still returns nullptr for an archive type outside 1..MapCollectionCount, and only the source of the row changes. The index 7 used for the list-file count and the bit loop over MapCollectionCount work the same way, now against library.mapCollections. Before LoadSettings runs, the library's table is built from empty locations. That matches what a freshly constructed library should offer, but an export at that point would see empty paths, just as the default-constructed global probably did.

Other places need to change too. TF_I2G must take the collection table in its constructor and read collections_ instead of the global, and Convert_I2G_To_MemTable passes library.mapCollections. The TCollectionBuild declaration gains the member, placed before Local so that aggregate initialisation matches. The tests that called SetMapCollectionSettings should assign library.mapCollections = BuildMapCollections(st) instead and index the library's table. The MapCollectionTable test should read the table through QuenloLibraryInstance() after Quenlo_Initialize, after first asserting that the instance exists. The tests should pin that rows follow the stored locations: archive types 1..10, the KwR list file and base URL, and the corrections of row 7. They should also check that a collection document still writes the expected folders and maps, and that Create_Maps with no open build still throws.